DurationLabel misbehaves when an operator types a huge number of hours. The whole-hours part goes through a 64-bit integer, which cannot hold values that large. The label should always stay sensible. Small durations should keep the "00:00"-style form. Huge ones should be written compactly and should not print a meaningless run of digits.

DurationLabel already maps a non-finite input to zero. It then takes the whole hours with Base::TruncTowardZero into a std::int64_t and formats them back through FormatMask("00"). A finite double can be far larger than any 64-bit integer, so that conversion has no meaningful result for large inputs. Even where it fits, a mask would print every integer digit of the double, well past the roughly 15 that carry meaning. My fix is to keep the whole hours as a double using std::trunc. The fraction is still worked out from hours minus whole, so the minutes stay small and RoundHalfEven into int64 remains fine.

For the hours themselves I use the new Base::FormatMaskOrGeneral. It applies the mask below 1e15 in size and switches to the general form ("1E99") from there up. StepDurationText and the run-time "time left" text get the same treatment. The tests should pin down that negative hours still truncate toward zero, and that 1e99 gives a general-form hours part.